The speed bench compares the game's start-up only against a minimal one-label window. That floor does not draw what the game's splash draws, so the comparison is loose. The bench should also time a plain program that draws the splash pixel for pixel. It should confirm that the two really draw the same pixels, and fail when they differ.

The X session already watches windows from the outside with DAMAGE and can say when something was drawn. It cannot say what was drawn. To check that the plain splash matches the game's splash, I need to read a window's contents as the X server holds them and compare the two. I'll add a Read on XSession. It takes the window's size from XGetWindowAttributes, grabs the whole window with XGetImage in ZPixmap form, and walks it with XGetPixel. Each value is masked to 0xFFFFFF so that any alpha or padding bits above RGB can't make equal pictures compare unequal.

The result goes into a small Pixels struct holding width, height and the values row by row, with a defaulted operator==. That way the bench compares two whole windows in one step. A window that has vanished gives a failed attributes call or a null image, and then Read returns empty Pixels rather than throwing; the bench decides what that means. The image must be destroyed after copying. A test should show that two identical windows compare equal, and that a one-pixel difference or a size mismatch does not.